The fitting code in WebView2Shell::create_native_window, and the test cases beside it, do not match the layout the project's formatter produces. Running the formatter would rewrite them, which adds noise to later reviews. They should be brought into line with no change in behaviour.

Right now the conditional that builds `fitted` puts `have_monitor ?` on the line below the assignment. The continuation lines are then aligned to the open parenthesis of `fit_to_work_area`. That is not the break the formatter chooses. It wants the conditional moved up onto the line with the `=`, with the `?` and `:` branches aligned beneath `have_monitor`. In the test, several case initializers run long on one line, and the formatter prefers one argument per line there.

I'm reformatting only, so the expressions stay exactly as they are. The work-area width and height are still divided by `scale`, the fallback is still `FittedWindow{config.width, config.height, 1}`, and `page_zoom_` is still taken from `fitted`. No new test is needed. The existing `FitToWorkArea` cases should pass unchanged, and the formatter's check should then report nothing for these files.